Contacts do not always survive a trip out and back in. A record written as a vCard file, a vCard folder or CSV and then read back can come back changed. This happens when its name, single-line fields, lines or folder name hold characters such as separators, spelled-out escapes, text that looks like quoted-printable or parameters, control characters, a byte-order mark, ideographic or no-break spaces, or long lines that get folded. Fuzzing also found a 2.1 card whose name looks like parameters and does not keep its file name. Every value should come back exactly as it was saved, so export can be trusted as a backup.

Import cleans values in its own way. The FN name goes through simplified(). TEL, EMAIL, URL, TITLE, the organisation parts of ADR and the postcode go through trimmed(). The store cleans a saved value with TrimName, so BNK1 reads back as TrimName(value) and not as the raw text. Those are not the same rule. A value that starts or ends with U+3000 or a no-break space, or that holds inner runs of spaces, ends up one way when saved directly and another way after an import. I want import to use TrimName wherever it trims a single value, so that an imported record matches what a save of the same text would have stored. Notes and address lines keep their line structure and are not passed through TrimName.

The byte-order mark causes a second problem. The directory walker turns valid UTF-8 names into strings with QFile::decodeName, which drops a leading U+FEFF. A record whose name begins with a BOM then gets a name that leads nowhere. I'll decode with TextCodec::decode as UTF-8 instead. The search index builds values with QString::fromUtf8, and I'll switch that to the same decoder so both places read the same bytes the same way. That is probably needed for the same mark, but it still needs a look.

The third problem is an empty multi-line field. The test stores HAdd as an empty line followed by " " plus the value, and a card has no way to tell one empty line apart from no lines at all. So Contact::Read should treat a field that is exactly one empty line as absent. Then before and after compare equal, and nothing is invented on export. I considered making export write something extra to mark the difference, but that would add a convention no other program reads. Normalising on the reading side is simpler and matches what a card can express.

The edge cases fall into a few groups. Separators, backslashes and ";,:=" must be escaped and unescaped symmetrically. Literal "\n" and "=0D=0A=" text must not be decoded as escapes or quoted-printable. Control characters including U+007F must pass through. "END:VCARD BEGIN:VCARD" inside a value must not split a card. Folding at 60 Hangul characters followed by an emoji must not cut a surrogate pair. The folder name "폴더; 이름" carries a semicolon and a space. Phone fields keep their own number rules, so I leave Hand, the OPh and HPh fields and the DDD fields empty rather than fight them.

The fuzz case is a 2.1 card whose N is "01;ENCODING=QUOTED-PR" followed by byte 0xAC and "=C1=D9". Its name must not be taken as parameters or decoded as quoted-printable, and exporting and re-importing must give the same file name. How the 2.1 parser and the writer handle this still needs a look against the failing test.

The tests should pin this down across all three formats with one data-driven case per value. Each case creates a record through RecordStore::CreateRecord, checks that the file itself holds the Memo's leading spaces and the TrimName'd BNK1, exports, and then, for the two vCard formats, re-imports into m_data. For vCard I compare the values and lines of the result exactly and require no warnings. For CSV I read the output back with Python's csv module, as a spreadsheet would, and compare the name, the folder and every field in order, with lines joined by newline. That case skips if python3 is missing. A separate test feeds the raw 2.1 bytes through both vCard formats and requires the same file list after the round trip.